A search currently keeps every board that answers with a new MAC address, without any upper bound. A flood of forged replies, or simply more boards than a search can reasonably hold, makes the list grow without limit. The search should stop adding boards after a fixed number and say plainly that the list was cut short: in the search's warnings, on standard error, and in the warnings of the `discover` list output. Separately, the port-4022 listener warning should name 255.255.255.255 rather than 0.0.0.0.

Today `readFrom` either files a reply under a MAC that is already in `foundMacs` or appends a new row to `found`. Nothing limits how many rows there can be. I want a bound, `maxBoardsPerSearch`. Once `found` holds that many boards, any further new MAC is dropped. Replies from boards already listed still go through the earlier branch, so a late duplicate is still kept aside as before. The first time the bound is hit, I set `wasCapped` and `wasIncomplete` and queue the warning. I do this through the same `warned` set that `noteProblems` uses, so the text appears once even across searches. `search` resets `wasCapped` alongside `found` and `foundMacs`. The text lives in a static `capWarning()`, because the discover command needs the exact same sentence.

In discover, the search's own warnings are already printed to standard error, but the list's warnings come from `boardWarnings`. So when `search.capped()` is set, I prepend the cap sentence to that list after printing, so it is not printed twice. That means the list can no longer be const, and it is iterated with `std::as_const`.

While I am here, the listener-missing text changes to name 255.255.255.255 instead of 0.0.0.0. Whether that matches the address the listener really binds still needs a check. The test should start a simulator answering as 20100 boards with distinct MACs. It should then check that discover returns exactly 20000 boards, exits with code 7 (probably the incomplete-search code), leads its JSON warnings with the cap sentence, and prints that sentence on standard error exactly once.